When the installation has no content folders, start-up stops as soon as it fails to open the rules book index. It logs the exception and then reads nothing else: no spells, no modules, and it never reaches "Initialization OK". The main window then reports that start-up is not done. A single missing or bad content file should cost only that one item. The failure should still be logged, and it should still never show a message box. Start-up should carry on through the remaining steps and finish normally, so that a partial installation can still be used.

Right now the window-level test startupWithoutContentStopsAtTheBook pins the old behaviour. With no content present, the log holds the five "Reading…/Found 0…" lines, then one final exception line naming RulesBook/RulesBook.info, and StartupDone() is false. That is the behaviour I want to drop. The loading code is being changed so that a file-open failure is logged and reading moves on. The book step is one case of this, and so is a bad creature, character, spell or module file, which should lose only that record. This test has to change with it, because it currently asserts that the book failure is the last thing logged.

I rename the test to startupWithoutContentGoesOnPastTheBook and make it assert that StartupDone() is true. The full log after the book step depends on how the other families report zero counts, and the lower-level startup test already checks that sequence line by line. So here I only pin the parts that matter at window level. The first five lines must match the expected start. Line 5 must begin with the "Exception: Cannot open file" text for RulesBook.info under the installation's CP1251 path. Line 6 must be "Reading spells...", which proves the book failure did not stop start-up. The last line must be "Initialization OK". Before indexing into the vector, I check that it holds more than the start lines plus two, so that a short log fails cleanly instead of reading out of bounds.

Two rules stay the same and are still asserted: a file-open error never shows a box, and the final log line after the form closes is still kFinalization. I also move the text/Folders.h include into alphabetical order with the other text/ headers. The other sources touched by this work get the same reordering.